The ticket list gives no quick way to pull out the tickets whose service level is close to running out or already past it, and no way to change the order the rows come in. A dispatcher who wants to act on what is most urgent has to scan every row. The list should offer a one-tap filter for tickets at risk, with a count beside it. It should also offer a choice of orders: the default, least time remaining, or priority. Both should work together with the search, and the dashboard should show how many tickets are breached. Tests should hold all of this in place.

The overview screen test already covers the rows, the search and clearing it, pull to refresh, tapping a row, acknowledging, the empty notifications and the failure banner. None of it touches service levels or ordering. Its helper textOf reads the text of a named child. That is enough to check a single row, but not the order of many rows. I want one scenario that goes through the whole flow a user would: turn the at-risk filter on, type a query, pick each order in turn, turn the filter off again, then look at the dashboard.

To check order, the list's count is no use, and neither is the order of the model, which may not be what the user sees. I'm adding rowsInWindow. It takes the list's contentItem, keeps the visible children whose objectName starts with ticketRow_, sorts them by y, and reads each row's ticketNumber. That matches what someone sees top to bottom. It also skips delegates that are pooled or hidden, which would otherwise leak into the result.

The server data needs to cover the edge cases in six tickets. MNT-11 and MNT-14 are near. MNT-12 and MNT-16 are breached, and MNT-16 has no remaining time at all. MNT-13 has an sla that is not near, and MNT-15 has no sla or priority. So the at-risk count should be 4, with 13 and 15 left out. MNT-12's title doesn't contain the query, so typing it drops that row. I type the query one character at a time, so the filter has to stay correct at every step and not only on a single paste. Least-remaining order should give 14, 11, 16. This puts the ticket with no remaining value last even though it is breached, and the test should lock that in. Priority order should go from critical through medium to low, giving 14, 16, 11. Picking the default order again should restore the server's order. Turning the quick filter off should bring back MNT-13 and MNT-15 while keeping the typed text.

The order menu opens in a popup outside the screen's tree, so I search the window's contentItem with findVisible. The entries seem to share the filterEntry naming with the priority filter's menu. For each pick I check the entry's modelData against the expected Arabic label before clicking. After clicking, I wait for the menu's filterTitle to show that label, so a click that lands on the wrong entry fails clearly. Every wait on row order uses QTRY_COMPARE, because filtering and layout happen asynchronously.

For the dashboard, I switch to tab0. I wait for the breached line to exist and be visible, then expect a count of 2. That count is MNT-12 and MNT-16 from the full list, with the screen's filter and query not applied.

The touch-target test needs two new states: the order menu open, and the ticket list with the filter on and the least-remaining order picked. That way the new controls get their hit areas measured as well. The list's header now grows, and on its side it fills the window, so the Detail and ActionSheet states have to scroll the row into view before tapping it. The header file comment gets a line about the quick filter and the orders.